The fuzz target accepts a request head as complete without checking its line endings. The HTTP library also ends a line at a bare LF, so a header the scanner does not see could still reach the library. The fuzzer should catch any complete head containing a lone CR or LF.

For a Complete head, the fuzz target currently checks a few things. The head length fits the input and stays within kMostHeadBytes. The head ends in CR LF CR LF. An unknown body goes with a zero body length. It never looks at individual line ends. I am making scanRequestHead refuse a bare LF or a lone CR with a BadLineEnd state. That matters because the scanner splits lines only at CR LF while the library splits at bare LF too, so the two readers could disagree about where headers such as Content-Length or Host begin. The fuzzer should pin this property: across the head, every LF has a CR before it and every CR has an LF after it.

I keep the check in the Complete branch only. An Incomplete head may legitimately end in a CR whose LF has not arrived yet, and the scanner allows for that. Reading input[at + 1] stays in bounds because the head's last byte is the final LF, so any CR inside the head has a byte after it. The at > 0 guard covers a leading LF.